Styling HTML lines and locating the context at an offset are slow on long lines and large documents. The state machine steps through the text byte by byte, even across long runs of bytes that cannot change its state. Editing big markup files needs this to be faster, with styling and state results that stay exactly the same.

StyleHtmlLine currently bails out when lineState or the proxy is null or the line is empty. Otherwise it calls machine.Step() once per byte until the cursor is done. Most bytes, such as plain text, string bodies, comments and the rest of a word, leave everything but the cursor unchanged, so each full Step is wasted work. The machine now offers Skip(limit), which reads ahead over bytes the inert table marks as doing nothing in the current state. It stops before the limit, returns 0 when nothing can be skipped, and still feeds the keyword matcher the way Step does. I compute the line length once, folding the null checks into it, then call Skip(length) before every Step. This is simpler than teaching Step itself to batch, and it leaves Step as the only code that acts on meaningful bytes.

After Skip the cursor may sit at the end of the line. I believe Step handles that the same as before, but that still needs a check. FindContext needs its own guard so it does not step past the target. A test should style varied lines (script, PHP, comments, quoted values, entities, non-ASCII text) with and without skipping. It should confirm that the runs and the packed out-state, including the percent and script flags, are identical both ways.